When an instrument form's print button writes to a PDF (no printer present), the page treats one form pixel as one pixel at 96 dpi. The viewer blurs the picture a little where it lands, and our test tolerates this by comparing averaged 8×8 blocks within a colour margin. What we want is a printed form exactly as large as on screen, with every form pixel turned into its own block of printer dots in exactly that pixel's colour. The test for every instrument button should require this, so a blurred or wrongly sized hard copy fails.

Today the instrument print test renders the first page of the PDF with pdftoppm at a fixed 96 pixels per inch. It finds the printed picture's bounding box and expects its width and height to match the form's ClientWidth and ClientHeight to within one pixel. It then compares the form's picture with the page in 8×8 blocks: each block's mean colour may differ by up to 12 per channel, and 97% of blocks must match. That looseness exists because the picture is placed at a fraction of a pixel and smoothed on the page. The test therefore cannot tell a crisp print from a blurry one, and it says nothing about the printer's real resolution.

The printer code now works at the printer's own resolution and keeps a screen pixel as 96 dpi. A form printed there should come out as large as on screen, each screen pixel being XDpi/96 dots across and YDpi/96 dots down. The old 1:1 assumption in the test no longer holds. I want the test to follow the printer rather than hard-code a resolution, so I render the page at Printer()->XDpi(). One pixel of the rendered image is then one printer dot, and the page shows exactly what the printer would put on paper.

The expected size becomes MulDiv(ClientWidth, XDpi, 96) by MulDiv(ClientHeight, YDpi, 96). MulDiv comes from the numbers header, and the printers header provides Printer(). I keep a tolerance of one dot because pdftoppm draws a picture one dot wider and higher than its nominal size. That is a rendering quirk, not a sizing error.

For the content check, I sample instead of averaging. Each form pixel at (x, y) maps to a block of dots. I pick the dot in the middle of that block, at printed.left() + (2x+1)·w/(2·width), and the same formula vertically with h and height. This integer form avoids rounding drift across the picture. Sampling the middle keeps me away from block edges, where any smoothing or off-by-one placement would show up. There I can compare the colour exactly, masking off alpha with 0xFFFFFF, against picture->ScanLine(y)[x].

The threshold rises to 99% of all pixels rather than of blocks. This allows a thin fringe at the picture's border or at the extra rendered row and column, but not a generally blurred or shifted image. Exact comparison is only fair if the print path does not resample the picture with filtering. A note elsewhere says pdftoppm smooths pictures it enlarges by less than four times, so a one-dot line can bleed into its neighbour. Block middles should stay clear of that, but I should confirm the rendered colours are exact at the printer's resolution before trusting 99%.

The Average template, the Near helper and kBlock are no longer needed, so they go away. The header comment should say the page shows the picture as large as on screen, every pixel of it. The Page helper's comment should say one pixel per printer dot. The loop over all instrument buttons, the pdftoppm skip and the PDF-exists assertion stay as they are. Other tests that assumed 96 dpi rendering of printed output probably need the same review, such as any printer test that measured shapes 1:1.